Engineering screens now ask for their password in a separate box that hides the typed text. The window-picture helper still answers only the ordinary input box. It should fill in the preset password for the hidden box too, so runs that reach those screens are not stopped by a real dialog. It should also be possible to take pictures at another window size, given as BMS_PICTURE_SIZE=WIDTHxHEIGHT in the environment, without rebuilding.

The dialogs class in this helper overrides inputText to return the preset password when one is set, and otherwise calls QtDialogs::inputText. The dialog interface is gaining an inputSecret whose default falls back to inputText. That fallback would reach our override only if nothing in between overrides inputSecret. This class calls QtDialogs directly, so it probably derives from QtDialogs, and QtDialogs now overrides inputSecret with a real password-echo QInputDialog. A password prompt would then bypass our shortcut and open a modal box in the middle of a picture run. So I need a matching inputSecret override: return the preset password when it is not empty, and otherwise defer to QtDialogs::inputSecret. That keeps the same behaviour we already have for text input.

For the size, the window is resized to options.size, which defaults to 1366 by 768. I'll read BMS_PICTURE_SIZE, split it on 'x', and accept it only with exactly two parts that both parse as integers and give a non-empty QSize. That rejects zero or negative values. Anything unset or unreadable falls back to options.size rather than failing, so existing runs are unchanged. The separator is a lowercase x only. Worth pinning down: unset or malformed values keep the picture's own size, a valid value wins over it, and a preset password answers the hidden box without showing anything.